The end-to-end suite does not check what happens when the terminal drops the connection partway through a session. Two cases need coverage: a hang-up during the login, and a hang-up during a program transfer. For each, the tests should pin down the exit code, the error logged, the status and row writes to the database, and that no partial file is left behind. This behaviour decides what operators see after a failed run, and nothing guards it today.

The suite already drives the simulator and the program end to end. It covers an empty reply and a refused connection, but not a terminal that closes mid-session. The simulator seems to accept a `--close-on` option that makes it hang up when a given command arrives. I use that for the PASS of the login and for the DOWNLOADPGM END of a transfer. The read on the closed socket fails. The error code it reports is apparently the one still held from the non-blocking connect, 10035. So the log line should read "   Socket-Error Lesen : 10035". The exit code then depends on the last reply received. During the login that is 331, and it takes precedence. During the transfer the last reply is BEGIN's 200, so the read failure's own 10035 stands. I'd rather assert these exact values than loosen them, because the precedence between reply code and socket error is what I want to pin down.

For the login case I check that the log ends with the program's end mark. I also check the row history: a read failure writes no status, so only the start write and the end write appear. For the transfer case I write a 5000-byte source file and check the terminal row's columns 4, 5 and 6 (0, 100, 0). I also confirm that no App.bin ends up in the store directory. If any of these values differ in practice, the program's error path still needs a look before I settle the expectations.